Saving a .docx that was opened from a file rewrites how its lists number. Any per-list level overrides the file had, such as a start-at value or a redefined level, are lost. Lists the file left to number on from one another are made to restart. A document that is opened and saved should keep its numbering as it was.

Right now the numbering writer ignores where a list came from. For each w:num it writes the abstractNumId. Then, when the template was already used by an earlier list (the `used` set), it writes nine lvlOverride elements, each with a startOverride taken from the template's level startAt. That is the right rule for lists the program makes, since each new list of a template should restart. For a list read from a file it is wrong. It drops overrides the file had on the first list of a template, such as startOverride 5 at ilvl 0. It also forces a restart on a later list that in the file had no overrides and so numbered on.

The model will now keep a list's overrides as read, and a null value means the program made the list. So the writer branches on that. A read list writes exactly its overrides: a level, an optional startOverride, and, when the override holds a level definition, that level through the same Level/PropsXml path the templates use. An empty vector writes nothing, so the list keeps numbering on. Only a list the program made falls back to the restart rule. The reader also needs to fill in overrides and numbersOn. The diff check compares those, and a kept fixture with a startOverride should pin the round trip.